Now that the command line catches Ctrl+C, SIGTERM and SIGHUP, `mount` no longer reliably ends on them. The mount should still end cleanly on any of these signals, and unmount when it does. A signal that arrives while the backup is being opened should end the command with the usual interrupted exit code rather than mounting anyway. Clean-up after the loop should not be cut short by a second signal. Sessions can now be other kinds of backup, so `mount` on one that is not a backup folder should print a clear error and fail as a usage error.

Today `serve` calls `fuse_set_signal_handlers` right after `fuse_mount` and treats a failure there as fatal. The comment I'm writing down states the catch: libfuse installs its SIGINT, SIGTERM and SIGHUP handlers only where the action is still the default. The session code now has `install_signal_handlers`, which points its own `on_signal` at those three signals so that long work can be cancelled. If that has already run by the time we mount (probably, somewhere earlier in start-up), libfuse skips them and Ctrl+C only sets a flag nobody in `fuse_loop_mt` reads. The mount would then hang until someone runs fusermount3.

So I reset the three signals to `SIG_DFL` myself before asking libfuse, rather than dropping our handlers globally or polling `interrupted()` from the loop. To avoid a window where a signal hits the default action and kills the process with the mount still up, I block the three with `pthread_sigmask` around the swap and restore the old mask afterwards. A signal that arrives during the swap stays pending and goes to libfuse's handler once unblocked. If `fuse_set_signal_handlers` fails, I put ours back before unblocking, so we are never left on the default action. I also check `interrupted()` there: a signal caught by our handler while the session was opening means the user already asked to stop. In that case I unmount and return `interrupted_exit_code()` instead of serving. On failure the message and `EXIT_FAILURE_OTHER` stay as before.

After the loop returns, `fuse_remove_signal_handlers` hands the signals back to the default. I reinstall ours there, so a second Ctrl+C during `fuse_unmount` and the clearing of `m.files` does not kill the process halfway. The exit mapping stays as it is: 0 or the number of SIGINT, SIGTERM or SIGHUP counts as `EXIT_OK`.

Two smaller things go with this. `Session` now wraps a generic archive, and the mount code relies on the Trellis library, so `prepare` asks `trellis_handle("mount")` and returns `EXIT_USAGE` when there is none; that call prints the error line. `printable` now lives in `orvex::jobs` via `names.h`, so the calls here need that qualification and the include. Other parts of `prepare` that use `m.session.handle()` probably want a look to make sure they run after this check.

Tests should cover these: sending SIGINT, SIGTERM or SIGHUP to a foreground mount ends it with exit 0 and leaves nothing mounted. A signal during opening gives 128 plus the signal number and no mount. `mount` on a backup that is not a Trellis folder prints "mount works on backup folders only" and exits with the usage code.